The installer now only accepts signed packages, but the test helpers that build stored and compressed packages still produce unsigned ones, so the tests built on them stop reaching the stages they mean to exercise. Test packages should come out signed with the key a default build trusts.

Today StoredPackage and CompressedPackage go through a shared Package helper. It writes the header, the body and any trailing 'T' bytes, and nothing more, so the result carries no signature. I'll sign in that shared helper so every builder gets a signed package without touching each caller. The seed is exposed as TestSigningSeed in the header so signature-specific tests can use the same key. It reads the build's development private key from the build directory's keys folder and caches it in a static. When the build made no key, it falls back to a fixed seed. The header comment should say that signing appends kSignatureBlockSize trailing bytes.

That extra block matters for tests that rewrite header fields. The "trailing bytes missing" case in the package job test currently sets byte 15 to an absolute 4. It has to add to the existing value instead, or it stops describing a package whose trailing bytes are missing. Job tests aimed at later stages should probably not depend on the signature at all. A test should show that a plain built package is signed, and that the trailing-size case still fails as malformed.